On the GTK backend, an IPC request that arrives after its page is gone never gets a reply, even though a comment claims the core answers it. The caller should get the same "page gone" failure the core gives for an unknown page, so it does not wait for nothing.

Right now `on_ipc_request` builds a `GtkResponder` and then returns when `page_of` yields null. The comment says the core answers from the label and suggests handing it an unknown one, but nothing is handed to anything. With no page there are no `hooks()` to reach the core through, so the request is simply dropped. Forwarding an unknown label to the bridge would need a path to the `Bridge` that this handler does not have. So I'll answer right here with `bridge::failure_response`, which probably comes from the reply-encoding header, and include the bridge headers.

The text must not drift from what `Bridge::handle_scheme_request` sends when `find_page_` fails. I'll move "failed to acquire webview reference" into a shared `kPageGoneText` constant in the bridge header and use it in both places. A test should check that a request with no page gets exactly one failure reply carrying that text, and that the bridge's unknown-label path returns the same text.